An export can end with exit status 0 even though video of a chosen channel was never written. If no codec module takes a channel's frames, the run prints a warning about lost frames and still reports success. If the output folder path is too long for a channel's file names, that channel is dropped before the run starts, with nothing said. A file kept under a temporary name after a full disk can also be overwritten by the next run. The run should fail whenever a chosen channel has video but no file, and a file it has kept should never be overwritten.

Right now `CreateExporters` names each selected channel's temporary segment up front. If `NameTempSegment` says the name does not fit the output folder, it deletes the exporter and skips the channel entirely. The export-run test pins this: with an over-long folder, `Run` returns 0, the steps list holds two empty names and no file appears. The CLI behaves the same way. Exporting channels 1 and 7, where channel 7's frames are codec type 3 and no module takes them, prints the lost-frames line and exits 0. After a full disk, the same export with room again exits 0, and the folder ends up holding only the two final Ch1 and Ch3 files. The `~1.avi` and `~3.avi` the earlier run said it kept are gone.

The root problem is that the name check runs once per channel, before any segment exists. The name that matters is the final one, and it depends on the channel number and the segment's start and end times. In a folder of 219 characters, channel 1's final name fits, but channel 12's does not, because "Ch12" is longer than "Ch1". A single check at creation either wrongly drops a channel whose segments could still be written, or says nothing useful about the final rename. So I move naming to each segment's open: `NameTempSegment` still runs in `CreateExporters`, but it no longer decides whether the exporter lives, and it runs again when each segment opens.

I don't want the channel to disappear quietly, though. `CreateExporters` resets two counters on the context: `uncreatedSegments` for segments that could not even be given a file, and `videoChannels` for selected channels that actually carried video. The CLI can then tell "this channel had no frames" apart from "this channel had video and we wrote nothing." For the second case it prints "channel N has video, but no file was written for it" after the lost-frames line and exits with status 5. I considered rejecting a long output folder outright, but that would refuse exports that work fine for short channel numbers. Keeping the warning-only behaviour would leave scripts believing the export succeeded.

When the final name of a segment does not fit, the file keeps its temporary name and the run reports "kept as …/~12.avi" and fails. The other half of that promise is that kept files survive. So a temporary name already on disk must not be reused. The next attempt takes `~1-2.avi` and `~3-2.avi` instead, and a later clean run leaves all four kept files beside the new final Ch1 and Ch3 files. Final names still replace earlier final files, as the "replaced, listed again" run shows.

Edge cases I want to keep. A channel named in the selection but absent from the scan, like channel 2 in "1,2", is not a failure. A recording naming no channels still exits 0 with its own message. With "all" or no selection, the lost-frames and channel-7 lines both appear and the status is 5. In the export-run test, where even the temporary name has no room, `Run` still returns 0 but must count one uncreated segment against one video channel.

The tests need to change in step with this. The export table gets a per-run status field: 5 for each run involving channel 7, 0 otherwise. The full-disk test gains a second constrained run expecting the `-2` names, and its final folder listing grows to include the kept files. A new test builds channels 1 and 12 in a 219-character folder. It expects only Ch1 listed on stdout, `~12.avi` reported as kept, two files in the folder, and status 5. The export-run test asserts `uncreatedSegments` and `videoChannels` together instead of the old steps list.